The lobby test fixture always builds the standard sample game folder, so a test has no way to run the client on other game data. I need a test that plays a tutorial whose missions finish at once, to exercise the way out of a tutorial back to the lobby.

Right now SetUp asserts that MakeSampleGameFolder(tmp.path()) returns 1, then switches the working folder to it. That fixes the data for every test built on this fixture. A tutorial test needs its own TUTORIAL.DAT, one whose single mission shows a message and calls NEXT_MISSION right at START. The helper library is getting an overload that takes a tutorial script. What I still need is a way for a derived fixture to choose which folder-maker runs.

I'll add a protected virtual MakeGameFolder(folder) that returns MakeSampleGameFolder(folder) by default, and have SetUp call it. A virtual hook fits better than constructor parameters or a second fixture, because subclasses like LocalServerMatchEnd can override it and the existing tests keep their behaviour. SetUp runs after construction, so the override is the one that gets dispatched. The ASSERT_EQ against 1 stays the same. A test should check that a tutorial using the overridden data ends and returns to the lobby.